Ranking a home's destinations builds a full ranked record for every destination, including its plain delivery, and then copies that whole record into the builder's array. This runs once per destination each time a home is started, so it sits on a hot path, and the extra temporary and copy per destination are wasted work. The ranking should write each destination's record straight into its slot in the existing array. Results must stay exactly the same: the same ordering keys, the same plain deliveries, and no values left over from an earlier home.

Right now startHome loops over the home's destinations. For each one it calls rank, which computes the trip's base payment, the payment and the reverse good and route, and then returns a Ranked by value. That Ranked is built with a designated initializer, with plain left empty and filled in afterwards. The caller assigns the result into ranked_[r] and then derives order_[r] from ranked_[r].rank. So every destination pays for a local Ranked, including a whole Delivery, plus the assignment into the array.

I want rank to take the destination record by reference and fill it in place, with ranked_[r] passed straight in. The other option is to leave the signature alone and count on return-value optimisation. That does not help much here, because the result is assigned into an element that already exists, not used to construct a new object, so the copy or move remains. Writing into the slot keeps ranked_'s storage from one home to the next, just as the assignment into ranked_[r] already did. The comment describing rank belongs with the declaration, reworded to "fills in", and the declaration in the class changes to match.

The risk in writing in place is stale data. ranked_ is reused across homes, so every field has to be assigned on every call. I set rank, base, goods, homeSends, routeValue and destination explicitly. I reset plain to a default Delivery before setting trip, payment, atLeast and the reverse fields, so any field of plain that rank does not touch stays default, as it did before. I still need to check whether Ranked has any member beyond those seven. The old initializer value-initialized any trailing member, and the new code would leave it holding the previous home's value. Any other callers of rank also need a look, since the signature changes.

A test should start several homes in a row with the same builder, including a home with fewer destinations after one with more. It should then compare each ranked_ entry and order_ with what a freshly constructed builder produces for that home. This pins down both the ordering keys and that nothing carries over in plain or the other fields.